One-line text boxes in the app accept line breaks and other control characters when text is typed, pasted, dropped or set from code. A line break would end the line it goes into. These boxes should silently drop control characters so they always hold a single clean line.

Right now a QLineEdit takes whatever reaches it. Pasting or dropping multi-line text, or setting text from code, can leave a newline, carriage return or other character below U+0020 inside what is meant to be a single line. Later code that stores or shows that value would then see a broken line. This header already holds the shared dialog helpers, and its implementation already rewrites prompts with a similar helper, ShownPrompt. So I am declaring two things here: a pure function that strips every character below U+0020, and a helper that attaches this behaviour to a given line edit. The header needs QLineEdit for that.

I am not catching paste and drop events separately. A QValidator sees every change to the text, so the implementation probably installs one that rewrites the input and always returns Acceptable. That means nothing is ever rejected. The fiddly part is the cursor. It has to move back by the number of control characters that were removed before it, or it ends up in the wrong spot. Tabs fall below 0x20, so they go too.

Each one-line box still needs a look to see where it should call the helper. Tests should check OneLineText on CR, LF, tab and on text that has no control characters. They should also check that the box strips a pasted newline and that the cursor lands in the right place.